The form view's painting tests cover too little. Only a shape added to an already-shown form is checked, and only by whether a paint event covered its rectangle, not by what actually reaches the screen. The tests should also show that each label is drawn in its own font, and that a background, label, line or shape added to a shown form appears without a further trigger. The same should hold for a label or line added inside a picture box. Controls should draw their captions and follow their model after a sync. Without these checks, stale or wrongly fonted screens go unnoticed.

Today the one check on live additions is AShapeAddedToAShownFormIsPaintedAtOnce. It shows the form, attaches a PaintSpy, adds a red Panel and asserts that the painted region contains the panel's pixel rectangle. That shows that a repaint was requested for shapes. It says nothing about labels, lines, a form background, or items added to a picture box such as form.plot. It also cannot tell whether what got painted was correct. WidgetsTakeNameGeometryAndFont checks the Knob's geometry and font but never looks at whether its caption is drawn at all. Nothing checks that a widget moves when its model's rect changes and the view is synced.

The central difficulty is how to observe "shows at once". grab() renders the widget afresh, so a missing update() call would pass unnoticed. The shared test header is gaining OnScreen, which processes events and grabs the window from the screen. That gives what was actually painted when asked. I'll build the new test on it rather than extend PaintSpy, because a paint event over the right rectangle can still paint stale content. Counting pixels of one colour is the simplest measure that works the same for every kind of addition. So I'll add a small PixelsOf helper and make everything red: a 20×20 red background image, a label with a red background, a red LineFigure, a red Panel moved to its own rect, and a red label and red line placed inside the plot.

The test walks a table of pairs. Each pair holds the addition and the widget to watch: the form itself for form-level additions, and the child widget named "Plot" for picture-box additions. For each, it records the red count before, performs the addition, and expects the count to rise. Streaming the index into the failure message tells me which addition failed. The items sit at separate positions so that each one adds new red rather than covering an earlier one. The order matters, because the background goes first: a red background filling the view would otherwise hide everything added before it. The inside label and line are checked on the plot's own screen area, since that is the widget they belong to.

For fonts, two labels with the caption "Wg" sit one above the other in a 100×60 view, and the lower one is set to Arial 18 bold. If labels shared one font, probably the last one set or the view's own, the two 30-pixel-high halves of the grab would match. The test expects them to differ. Here grab() is fine, because the question is what a paint produces, not when it happens.

I'll rename the widget test to WidgetsTakeNameCaptionGeometryAndFont and widen it. The Knob's grab must contain at least one pixel in its palette's ButtonText colour, which shows that its caption is drawn. Then I shift form.plot.rect.left by 150 and call form.view.Sync(), expecting the Plot widget's x to become 230. That pins down that existing widgets follow their models' moves, not just their initial placement.

These tests probably expose real gaps in the view's painting and syncing code, which needs fixing alongside them. The font test does not need <functional>; the addition table does need it, for std::function.